Certificate listings now take in tokens (smart cards and USB keys reached through PKCS#11), but nothing measures what that costs. Each listing loads and asks every module p11-kit knows about, so we need a benchmark beside the existing decrypt and listing ones to see how much that adds.

The benchmark file already times decrypting a challenge, with and without a PIN, against a fixture of certificates from the directory store. Token enumeration has no benchmark yet. It runs on every listing: it loads and starts the PKCS#11 modules p11-kit names and queries their slots. On this machine that is softhsm2, with whatever tokens its configuration lists. I want a number for that cost alone, kept separate from the folder store.

So I construct a `TokenStore` with an empty module list. I expect that makes it fall back to p11-kit's registered modules, but I still need to check that in its constructor. I call `enumerate(nullptr)` in a loop, with no prompt, so nothing asks for a PIN and no key is opened. The result size goes through `DoNotOptimize` and is reported as a `listed` counter. That way a run with no tokens configured shows up as zero instead of passing as a fast listing. Times are in milliseconds, like the decrypt benchmarks. The only other edit here is the include.